Friction loss in a tendon that follows a girder curved in plan is underestimated on a reverse curve. A segment that runs over a bend one way and then a bend the other way is charged only the net plan-angle change, so the second bend cancels the first instead of adding to it. The result is too little friction, and the stress profile can depend on which end is jacked. Each bend should count whichever way it turns, so that the angle, and with it the loss, only grows away from the jack, from either end.

Today `walk` gives each segment a plan-angle change of `b.phi - a.phi`, with its sign. On a cut segment it scales that by the ratio of `girder_turn(pos, a.x, xe)` to `girder_turn(pos, a.x, b.x)`, or by the chord fraction when the whole turn is below `kStraightPlanAngle * kMinChord`. The loss formula later takes `sqrt(dphi^2 + alpha^2)` per segment, so a sign is dropped there. But by then the damage is done inside the segment. A segment whose points sit at 0 and 0.05 rad, over a girder that turns +0.1 and then −0.05, counts 0.05 rad of friction where the tendon has really been pressed round 0.15 rad.

The cause is that the points only carry the net plan angle at their ends, and `PlanRadii::turn` is an integral of dx / Re with its sign. Neither can see a reversal inside a segment. The partial-segment ratio makes it worse on a reverse curve. The net turn of the whole segment can be near zero while the part walked has turned a good deal, so the ratio can exceed one or flip sign. Only the guard keeps it from dividing by nothing.

What is wanted is the integral of |dx / Re|. I could split each segment at the stretch starts and sum the magnitudes of `turn` piece by piece, but `PlanRadii` already keeps a running sum `turned_` at each start. A second running sum `bent_` of `run / |re|`, built in the same loop, gives the absolute turn between any two abscissae with the same binary search over the starts as `turn`. `turn_to` can then take the sums array and a flag saying whether to use the radius's magnitude, rather than being duplicated. `absolute_turn` takes the magnitude of the difference, so the order of a and b does not matter. That matters because the path's abscissae map to the girder's through `origin + sense * x`, and `sense` may be negative.

With radii present, `dphi` for a step becomes the absolute turn from `a.x` to the cut point `xe`. That covers whole and cut segments alike, so the ratio and its guard go away. Without radii, the only information is the points' angles: I take `|b.phi - a.phi|` and keep the existing chord-fraction share for a cut segment. A small helper `has_radii` replaces the repeated null-or-empty test, which `girder_turn` and `own_line_run_between` also use. Some edge cases to check. A duplicate start is skipped before anything is pushed, so `bent_` stays aligned with `start_`. The first stretch extends backwards without end and the last forwards, and the magnitude applies there too. A straight stretch has a very large radius and adds next to nothing. Note that with radii present the points' `phi` is no longer read for `dphi`. The radii are taken as the truth.

The header comments on `PlanRadii` and on the friction loss need to say that bends add in magnitude, and the `Step::dphi` comment should say it is never negative. With both jacks, the friction valley now moves, so the elongation summation around that valley probably needs a look too.

A test should use a level tendon 2 m off the axis of a girder at R +150 over 0..15 and −300 over 15..30. It should check that `absolute_turn(30, 0)` is 0.15 and `turn(0, 30)` is 0.05. It should then check the friction at several abscissae when jacked from the start, from the end and from both, against the hand exponent mu·theta + k·s, with each arc run on its offset radius.